When the process cannot start another thread, for example because it has hit a process limit, the exception escapes and the whole program ends. Instead, each move of the desktop window (opening a folder, switching drives) should fail the way a folder that does not answer fails. Previews should show the failure text, and once threads can start again, moves should work normally.

Today this failure is only pinned down inside the preview pool. The PreviewPrefetch test installs a refusing ThreadStarter and checks that Take returns the failure text. That proves the pool copes, but not that the program survives. A thread start can also happen on the folder-reading and drive-checking paths, and the regression was the program ending, not one wrong box. So I move the check up to the Drives desktop fixture, where every path a real move takes is exercised, and drop the narrower pool test and its includes.

In a scope with a starter that throws resource_unavailable_try_again, I double-click a-disk/notes/sub, then press End in the drive list. Both moves should fail, and the window should still show a-disk/notes with no crash. The first preview box should read "n1.txt: 无法加载" followed by the file's path, since its reader could not start either. After the scope ends and the normal starter is back, the same double-click must reach a-disk/notes/sub and show "s1.txt: text". That second half pins down that a refused start leaves nothing behind, such as a stuck charge or half-built state, that blocks later moves. Whether every starting site in the project catches the error still needs a look. This test is the guard for it.